Syncing database users with the server's user list misbehaves. Marking a user as present uses a case-insensitive match, but applying the list compares logins exactly. A login that differs only in case or surrounding blanks can therefore be re-added, or never removed. Logins with inner blanks, control characters or more than 31 bytes go to the server unchecked, and it truncates or rejects them. The server's administrator and the cleaning's login are not protected. If the server stops answering, every remaining user waits out its own timeout. Matching should follow the server's rules, bad logins should be reported, and a stalled server should end the run.

Today setUserIsInDB fetches the account names from a Service and flags each record with contains(..., Qt::CaseInsensitive). applyAllUsers instead uses a plain accounts.contains(login) both when it decides whether a flag-0 user exists to remove and when it decides whether a flag-1 user can be skipped outside the evening reapply. The two functions disagree. A record "bob" against a server account "BOB" is flagged present, yet applyAllUsers treats it as missing: it is never removed when unflagged, and it is re-added every run when flagged. Surrounding whitespace in the stored login breaks the match the same way. Protection is also too narrow: only Service::systemUsers() is skipped, and the administrator and the cleaning's login are left exposed.

I want one notion of "the name the server matches", applied on both sides of every comparison. The header describes it as trimmed and without regard to case, so it belongs in Service next to the other knowledge of the server, and both functions call it. I could have kept CaseInsensitive compares everywhere, but that misses trimming and spreads the rule across call sites. In applyAllUsers I build a hash from normalized name to the server's own spelling. The first account wins if two spellings collapse together. Removal then passes the server's spelling rather than the record's, so the account that actually exists is the one dropped. For the reserved check I ask Service whether a normalized name is reserved, which covers the administrator, the cleaning's login and the built-ins. Skipped names go into a single log line, each named once.

Next comes validation. According to the service manager's behaviour, it cuts a name at the first blank and refuses more than 31 bytes. I check the normalized name for emptiness, any whitespace or control character, and a UTF-8 size above 31. Leading and trailing blanks are already gone after trimming, so only inner ones trip the check. A faulty login is logged with userErrorLine, added through addErrorMessage, and skipped. It must not be sent at all, since truncation could hit a different account. I apply the check only after the reserved test, so a reserved name is skipped silently rather than reported.

Stalls are the last piece. setStallTimeout only touches readDB and writeDB, so the service manager calls have no limit of their own. I store the seconds in a new stallSeconds member and pass them to every Service construction, including modifyUser. After each add or remove, if the service reports it stalled, I break out of the loop, because every further request would wait just as long. Service needs the extra constructor argument and a stalled state, which I still have to add or confirm there.

The header comments change to state the matching rule, the protected logins, the refusal of bad logins and the stop on stall, and the new member gets its own comment. The removed builtIn list falls away with the reserved check.

Tests should pin down several cases. A record " Bob " flagged 0 against account "BOB" removes "BOB", and flagged 1 without reapply it adds nothing. setUserIsInDB flags it present. A login with an inner space, or a control character, or 32 UTF-8 bytes is refused with an error message, while one of exactly 31 bytes passes. The administrator's login is never touched and is listed once among the skipped names. A stall ends the loop after the first request.